A table whose header is longer than 0x800 bytes cannot be reopened. This affects wide tables with many fields, such as one with 146 fields. Its secondary indexes cannot be loaded either. Creating such a table works, but opening it afterwards fails. Wide tables and their indexes should reopen and read back correctly whatever the size of the header.

Today openFiles and loadSecondaries each read a fixed probe of 0x800 bytes from the start of the file. They shrink it to what was actually read and pass it to TableHeader::Parse. When the header is longer than that, Parse sees a truncated buffer and fails. The dictionary test's skip text quotes the error as "file shorter than its header", which probably comes from Parse. Raising the constant would only move the limit. The header records its own size; the new test's check of byte 3 against 0x08 suggests that byte gives the length in 0x100-byte units. So the right fix is to read an initial chunk, work out the real header length, and read the rest. I'll put that in one helper, ReadHeaderBytes, which takes an open file, and call it from both places instead of duplicating the probe logic. A truncated file still needs to surface as a parse error rather than an over-read.

For tests, I'll create a 150-field table (a Long key plus 149 Shorts) and add an index on the last field. I'll assert the header exceeds 0x800 bytes, insert rows in reverse order, reopen, and check that the schema size and the row order come back right. I'll also drop the skip in the dictionary test so the engine limit no longer hides failures.